Today, saving a new session from the session editor under its own name replaces the current session once the editor closes, unless one is connected. That is surprising. A save under another name should only write the file and leave the current session and window title alone. The file can then be opened like any other. Only a save over the current session's own file should change the current session.

Right now EditorWiring::saved records every written file in written_. It then updates the current session's record and phone entries only when the path matches the current session's path. After RunSessionEditor returns, edit() calls applySession on written_ whenever the file is not the current one and no port is open. So "Save As" from File > New Session silently swaps the window's session. I want to drop that second half entirely, along with written_ and the std::optional member.

The matching-and-copy logic moves into the session module as TakeSavedSession. It returns false for an untitled session, and false when the path differs under std::filesystem::path comparison. The header should describe this honestly as comparing the paths as stored, not as resolving them. The wiring then only notifies the terminal, the capture and the window when it returns true. A test should open a named session, save a new one as "Fresh", and check three things. The file is written lower-cased as fresh.tsf. The current path and title stay unchanged, and no port opens. It should also check that opening the new file through openSession connects.